The test helper that runs a dummy X server can start it and kill it outright, as a crash would. It has no way to make the server hang and then come back. Tests need that ability to check how clients behave when the display stops answering and then recovers.

XorgDummy can start a server on a free display number, and kill() ends it at once to mimic a crash. Nothing mimics a server that is alive but not answering. The most direct way is to stop the process with SIGSTOP and continue it with SIGCONT. The question is which pid to signal. The class keeps server_, but that is probably a launcher or wrapper handle rather than the Xorg process itself. The server writes its own pid into the lock file, and lock_file(number_) already gives me that path, so I read the pid from there. I return false if the file can't be read, the pid isn't positive, or ::kill fails. I never send a signal to pid 0 or to a negative pid, since that would reach a whole process group.

I make pause() and resume() const because they leave the object's state alone. The class already has a member named kill, which hides ::kill, so the call must be written ::kill explicitly. Before relying on this I still need to check that <fstream> and <csignal> are included and that lock_file exists as a static helper. A test should pause the server and confirm that a client request blocks or times out. Then it should resume and confirm the next request succeeds. It should also check that pause() reports false when no server is running.